Building a rename plan costs too much in large folders. Every folder listing hashes all of its names into a std::unordered_map, even for a run that reads its folders anew and uses each listing only once. The preview pass re-hashes names per keystroke as well. Planning should stay correct while doing far less hashing and allocation per folder.

Today a FolderListing holds the raw NUL-separated `bytes` plus an std::unordered_map from string_view to inode, and `Has` looks a name up there. Plan builds a second unordered_map of Slots per folder, reserved to the listing's size, so each disk name is hashed into two node-based maps. For a run, whose listings are read fresh and used by one plan, the first map is pure waste. For previews it is still costly, because every entry is a separate allocation. I want to keep the inodes in a flat vector indexed by the name's position in `bytes`, and to replace the map with a compact NameTable that stores that index as a uint32_t. `Get` gets a `keep` flag, defaulting to true. A kept listing builds its table. A run's listing skips the table, and the plan walks the names itself and puts them straight into its own slots.

Dropping unordered_set is fine only if nothing in this header still uses it. The Slot needs a `disk` index. `Has` must keep working only for kept listings, so callers that pass keep=false must never call it. I should check every caller of Get and of `names`. Tests should check that a kept listing and a fresh listing give the same plan. They should cover names that exist only on disk, inode lookup by index, an empty folder, and an unreadable folder returning null.